The scheduler's main window has three rough edges on first open. Its window icon and toolbar pictures are missing, because the images are built into a static library and never get registered. The base time in the status bar's second panel no longer fits its design width of 3100 twips. And the time scale always opens at midnight, so the first view is empty night hours and the user has to scroll to find any bars. On first show, the chart should open at the hour of the earliest planned group start.

The constructor sets the window icon from ":/icons/vorn-scheduler.svg". Resources compiled into a static library are not registered on their own, so that lookup and any other icon lookup comes back empty. Q_INIT_RESOURCE has to be called at global scope, not inside namespace vorn. I'll put a small file-scope helper before the namespace and call it first thing in the frmScheduler constructor, before the icon is set. Calling it again for a second window should be harmless.

For the status bar, I want to keep the panel's 3100-twip width rather than widen it. So I'll scale the status bar's font to 0.85 of its point size before the panels are created, so the labels pick it up. Setting a width in pixels would drift from the twips-based layout used elsewhere.

The scroll has to wait until the grid has its real size. Before that, the scroll range is not known and setLeftCol may be clamped or ignored. showEvent already calls layoutClientArea, so I'll add an m_shownOnce flag and post scrollToFirstStart with a zero-delay QTimer::singleShot on the first show only. A hidden and reshown window then keeps wherever the user scrolled.

The scan itself walks the grid data from row 2 and looks only at rows with outline level 0, which are the groups. It reads the start text in column 2 and converts it with chart::TextSeconds, keeping the smallest value above zero. Empty cells are skipped. A start of exactly zero is ignored, which is fine because midnight is where the chart already opens. The time scale starts at column 8 and spans 24 hours, so columns per hour is (cols − 8) / 24. If that is not positive, or no start is found, I leave the scroll alone. The hour is clamped to 23, and the left column becomes 8 + hour × columnsPerHour. I'll also guard against a null m_grid.

In the header, I add the new method and m_shownOnce, and I drop the finishGridUpdate declaration. Before doing that I still need to confirm nothing defines or calls it.

A test should check three things. On a generated plant whose earliest group start is known, leftCol after the first show equals the start of that hour. A grid with no starts stays at column 8. The window icon is not null after construction.